Every time a frame is drawn, its pixels are converted into a new frame-sized buffer, even when the camera already delivers 32-bit blue, green, red, unused bytes, which is the drawing's own layout. With large frames at a high rate this costs time and memory. Such frames should be drawn straight from the image memory. The picture must still show exactly one frame, even if the camera delivers the next frame into the same memory while the drawing is in progress. The camera's next frame must still arrive once the drawing ends.

Today `convertForDrawing` waits while the memory is being written. It then resizes a caller's `std::vector` to width × height × 4 and converts the memory into it with `convertToBgrx`. The drawing therefore always works on a private copy. A frame arriving during the drawing cannot disturb it, but every drawing pays for a frame-sized copy and possibly an allocation. For memory in `VEXO_CM_RGBA8_PACKED` at 32 bits, the copy is pointless, because the bytes are already in the drawing's layout.

I am splitting the call into `beginDrawing` and `endDrawing`. When the memory has a frame in that mode and depth, the drawing gets the memory's own pixels and pitch, and the memory's `drawers` count goes up. A frame into that memory then waits until the drawing ends. `release` must also wait for `drawers` to reach zero, in addition to waiting for `writing`, so a memory cannot be freed under a drawing. Every other case still converts, but into a `DrawingBuffer` that the engine keeps and reuses. A drawing that overlaps another gets its own buffer, which is dropped when given back. I prefer this to always converting into a reused buffer, because the in-place path avoids even the copy. Counting drawers on the memory fits the existing `changed_` condition-variable wait, so no extra lock is needed. The capture side of that wait, where a frame checks `drawers`, still needs a look so that it actually blocks.

The risky part is the overlap, and this file's test should pin it down. I open a camera with a 256×192 AOI, set `VEXO_CM_RGBA8_PACKED`, and allocate and set a 32-bit memory. I capture one frame and record its image info. Then I call `cl_render_image` with a draw callback that does four things in order:
- copies the pixels it is handed;
- starts a `cl_capture_frame(VEXO_WAIT)` on a separate thread;
- sleeps 150 ms, well past the exposure;
- copies the pixels again.

The two copies must be equal, otherwise the drawing changed while it was drawn. The copy length is pitch × (height − 1) + width × 4, so it never reads past the last row when the pitch has padding.

After the render returns, I join the capture thread and expect `VEXO_SUCCESS`. A deadlock or an error there would mean the waiting frame never resumed. The drawn bytes should have 0 at every fourth position, which confirms the in-place layout. The memory should now differ from what was drawn, because the frame number in its corner changes. The frame number from `cl_get_image_info` should be greater than the first one. Together these show that the capture was held back and then completed, not skipped.

The capture result is an atomic, and the two vectors are read only after the join, so the test stays clean under ThreadSanitizer. It needs `<algorithm>` for `std::equal`.